When another program changes thousands of files at once in the folder being shown, the folder view applies the change notices one file at a time. Each removal becomes its own model notice and re-indexing. With a few thousand files deleted or created, the view falls badly behind, and it stays busy long after the disk has settled. The view should catch up quickly. Neighbouring rows that go away together should be removed together. In the end the rows must match the disk exactly, with no stale or missing names, and files must stay in sorted order.

Right now `ShellFolderModel::onChange` acts on each shell notice as it arrives. A delete or rmdir calls `removeName`. A create, mkdir, update or attribute change calls `addOrUpdate`, which reads the entry from disk and removes the name if the entry is gone. A rename removes the old name and adds the new one. So every file costs its own begin/end remove or insert. Because `m_rowOfName` is rebuilt lazily after rows move, every single removal also leaves the name index stale for the next lookup. Across thousands of notices that adds up to re-indexing the folder once per file.

My plan is to stop acting per notice and collect names instead. `onChange` keeps a set of changed names, with both names of a rename, and starts a short single-shot timer. When the timer fires, `applyChanges` takes the whole set and reads each name from disk with `ReadFolderEntry`. A name that is missing from disk but has a row goes to a removal list. A name that is present and has a row is updated in place, and its thumbnail is dropped. A name that is present with no row is collected as a new item. I look up every row before any removal, because no row moves until the removals run. After that, `removeRowsOf` groups adjacent rows into one notice each, and `insertItems` puts the new items in at their sorted places. Treating the disk as the truth keeps the logic simple. Duplicate notices collapse into one entry in the set, and an event that falls outside the handled kinds is ignored. The other option, coalescing notices by kind, would have to get the order of create-then-delete right, and this approach avoids that.

Several other places have to change too. `clear()` must empty the pending set and stop the timer, or a batch left from the previous folder could be applied to the new one. The header needs the new members and the changed declarations. The full-reload path that sits before this code stays as it is.

The test should pin down the scale case. It fills a folder with 4000 files, then deletes the first half plus every hundredth file of the rest, adds forty new files and renames one. It then checks that the row count comes out exact, that every gone name is absent and every kept or added name is present, that the rename shows up, and that the files stay in case-insensitive sorted order. It also checks that fewer than 100 `rowsRemoved` signals fire, which proves the removals were grouped rather than sent one per file.